Reading or writing a fixed-offset field in a stored record body, tolerating a body that a damaged file left too short, is coded separately in several places: print settings, workbook window data, default and sheet record storage, and the writer's CODEPAGE handling. The copies differ slightly, for example some pass an explicit zero fill to resize and some do not. I want one shared behaviour, where missing bytes read as 0 and a write extends the body, so every record field behaves the same and new fields don't add another copy.

Today GetWord and DELTA in the record storage check the body size by hand, needing at least 2 or 8 bytes, and return 0 or 0.0 otherwise. SetWord and SetDELTA resize the body to 2 or 8 bytes with zero fill before writing. The print settings file has its own FieldU16/FieldF64/SetField* helpers in an anonymous namespace, the workbook data has Window1Field/SetWindow1Field, and the writer inlines the same check for CODEPAGE. All of them do the same thing on a TStoredRecord, so the logic belongs on TStoredRecord as U16At/U32At/F64At and SetU16At/SetU32At/SetF64At, with a private Extend that grows the body with zeros.

I prefer methods on the record to a free helper in a shared header, because every caller already holds a TStoredRecord. At offset 0 the new checks match the old ones exactly, offset + 2 <= size compared with size >= 2. Extend fills with 0 explicitly, so the resized bytes are zeroed for every caller. Tests should pin down that a short or empty body reads as 0, that a write at a nonzero offset extends the body with zero gap bytes, and that a value written and then read back round-trips.